Today the only way to bring a bank statement into the register is through the program's window. That means a display is required, and scripted or headless use is impossible. I want a command-line mode, `--import FILE`, that adds an OFX, QFX, QIF or CSV statement to default.dat without opening any window. It should also accept `--dry-run`, `--csv-columns` and `--date-order mdy|dmy`. The mode should print its report to standard output, print problems to standard error, and exit with a meaningful status. This lets imports run from scripts, cron jobs, or SSH sessions that have no display.

Right now `main` reads the command line before any application object exists. That is how `--help` and `--version` can answer without a display. If the command line does not answer and exit on its own, `main` always goes on to construct a `QApplication`. A `QApplication` needs a display platform, so a headless import cannot reach the import logic. The fix is a second early branch: when `command.importFile` is set, take a path that builds only a `QCoreApplication`. That path loads the checkbook through `RegisterDocument` on `DataFileName` and hands off to the import runner.

The settings name matters. The comment says both names make the settings file ~/.config/Tallyra/Tallyra.conf, and that QSettings refuses to read or write without an organization. The import path builds `QtSettings` as well, so it needs the same names set. I'll move the two setters into a small `nameApplication()` that both paths call. They are static members of `QCoreApplication`, so calling them through that class works for either application type. That avoids two copies that could drift apart.

The command line carries the date order as the string "mdy" or "dmy". I map it to `DateOrder::MonthFirst`, `DayFirst`, or `Undecided` when it is absent. I'm doing this mapping in `main` for now; it would arguably sit better in the command-line reader, but keeping it here leaves `CommandLine` as plain strings. I still need to check that the reader refuses other values and refuses `--dry-run` and the other import options when `--import` is missing. The reader already refuses the import options without `--import`. The import runner returns an outcome with output text, error text and a status. I write those to stdout and stderr with `fputs` after a local 8-bit conversion, because there is no widget to show them in. The status becomes the process exit code.

At the same time, the backup-folder API is changing. `driveARoot()` gives way to `defaultBackupFolder()`. `backupFolderInUse` no longer takes the root argument and now returns a `BackupFolder` with `path` and `missing`, which I pass to `Drive`. The help text says the default folder is made when first used. So `Drive` probably needs the `missing` flag to decide when to create the folder. I still need to check `Drive`'s constructor and the other callers of `backupFolderInUse`.

For tests, the statement tests cover the parsing and the import runner directly. For this entry point I want to pin down a few things. `--import` must never touch the GUI and must work under no display. A dry run must leave default.dat byte-identical. The exit status must equal the outcome's status, with the report on stdout and errors on stderr. Import options without `--import` must be refused before anything is loaded.